When the game runs headless, with no sound device and the dummy audio driver, sound channels do not behave as they do in real time. A script that starts a short sample and then loops on frames while asking whether the channel is still playing does not see the sound run for its real length. Headless channels should report playing right after starting and stop only after the sample's real duration has passed, so that scripts waiting on sounds behave the same with or without audio output.

My guess is that with the dummy driver the mixer is either drained at once or never drained at real-world speed. So is_playing_sound gives an answer that has nothing to do with wall-clock time. A script that waits on a sound with unpaced frames then finishes straight away or hangs. The fix I want is for the silent output to consume samples at the device's pace. That way a channel ends when its audio would have ended. I would rather do that than special-case is_playing_sound, because then every channel query and stop path behaves the same.

The test I plan loads the ramp WAV, which is about 46 ms long, and plays it on channel 0. It checks that is_playing_sound returns 1 straight after the sound call. It then spins a loop that counts frames in r3 until the channel stops, with a large instruction budget. It should assert that the run finishes, that r2 is 1, and that r3 is greater than 1, so the sound really lasts beyond a single frame.

Pacing the output probably also changes how quickly the disk-writer backend fills buffers. So the StopSoundSilencesTheChannel test needs to wait 80 ms instead of 40 ms. I'll also relax its trailing-silence check from more than two 2048-sample buffers to at least one. That keeps the test about "silence after stop" rather than an exact buffer count that depends on timing.